The CLI's small helpers are scattered across tiny headers: JSON printing sits apart from the console output it belongs with, and there are two timestamp functions, one for "now" and one for a given time. I want fewer modules and a single timestamp formatter, with every record's output unchanged.

Today this file includes json_out.h for PrintJson and time_stamp.h for NowWithOffset, which stamps the refused watch record. Other sources do the same: the watch command, the query record and the flash record. The flash record also uses TimeWithOffset where it already has a QDateTime. I plan to move JsonText, JsonLine and PrintJson into console_out.h, which this file already includes, so the json_out.h include can go. Timestamping becomes one function that takes a QDateTime, living with the evidence-file code. Callers that want "now" pass QDateTime::currentDateTime() themselves.

I am dropping the "now" wrapper because two entry points with the same format can drift apart. A single function that takes a time is also easier to test. The same reshuffle touches other headers: resolved_device.h folds into port_catalog.h, and status_codes.h into result_codes.h. Every includer has to follow, and the old headers can probably be deleted afterwards. The existing tests should keep pinning the exact stamp for fixed instants at several UTC offsets. They should also check that a stamp of the current time still matches the expected pattern.